The Sterling and Burke ratios each repeat the same loop. It sums the window's returns and collects drawdown episodes of the compounded equity, with the peak starting at 1.0. Fold this into one shared computation so the two ratios cannot drift apart, while keeping their results unchanged.

Today Sterling's operator() keeps a running sum and an Episodes built with a peak of 1.0. It walks for_each_equity, adding each return to the sum and each equity level to the episodes, then calls finish(). It then divides the sum by returns.size() to get the mean. Burke does the same walk and uses depth_square_sum() where Sterling uses depth_sum() and count(). The helper header also has a window_mean that sums a window oldest first. The duplicated loop and its mean are the only part the two share, so I'll put one structure in the helper header. Its constructor does the walk once and holds both the mean and the finished episodes.

Sterling then returns zero when there are no episodes or when the average depth is not positive. Otherwise it returns mean over average, exactly as before. The summation order stays oldest first, so results should match bit for bit. I'll drop window_mean in the same header, but first I need to confirm nothing else still calls it. Tests should pin Sterling and Burke values on a few windows: one with no drawdown, which gives 0.0, one with a single episode, and one with several.